The benchmark that builds a wide ТН ВЭД-like classifier carries its own private generator for demo names and explanatory texts: word lists, a hash mixer and the rules for composing a name. Other parts of the project probably produce demo classifier content as well, and the two can drift apart. The benchmark should fill its rows from the project's common demo-content source for this classifier kind, so that what is measured looks like the demo data used elsewhere. Output must stay deterministic per row, and the row layout (code, level, parent, name, text columns) must not change.

Today `buildWideTnvd` fills each row through an `add` lambda. The row holds the code, the level, the parent, `benchName(row, level)`, and then `benchText(row, c)` for each of `textColumns` columns. `benchName` hashes the row with `mix(row * 2654435761U + 17U)` and joins an action word to an object word. When `row % 7 == 3` it adds a "включая … не включенных в другие группировки" tail. Otherwise, when `row % 5 == 1`, it adds an ", кроме …" tail. At level 3 and deeper it puts `level - 2` "- " prefixes in front and lowercases the first letter. It always ends with " (демо)". `benchText` returns an empty string unless `(row + column) % 3 == 0`, and otherwise gives a short two-object sentence.

None of this belongs to the benchmark. It is a second copy of demo-content logic, and keeping it private lets the benchmark data and the project's demo data look different. I want the benchmark to call the shared admin-side helpers, one for names and one for texts. The name helper takes the classifier kind, and I pass `TNVDR`, so the generator can pick vocabulary that fits ТН ВЭД. The text helper only needs row and column. With that, the word lists, `mix`, `pick`, `benchName` and `benchText` can all go. `two` and the shape code stay because the code builder still uses them. I could have moved the word lists into a header the benchmark includes, but that would still leave two sets of composition rules. One function that owns them is the cleaner way.

The same cleanup is happening on the prompter side. The benchmark's hand-written `BenchPrompter` becomes an alias of the test `RecordingPrompter`, so the duplication is removed in both places at once. This file needs the include for the admin demo helpers. The benchmark target probably also has to link whatever library provides them, and I still need to check that.

Some edge cases matter for a benchmark. The shared generator has to be deterministic per row, or runs can't be compared. Its pattern of empty versus filled text cells should stay similar to the current one-in-three pattern, because the share of empty cells affects memory use and rendering cost. If the shared output differs in length or in how often it produces empty text, the timings will shift compared with earlier reports. That is acceptable, but it should be noted. The level-based dash prefixes also matter, because the tree view displays them.

For tests, I want to pin down that calling the name helper twice with the same kind, row and level gives the same string. Deeper levels should still get their prefix, and the text helper should give empty and non-empty cells on a fixed, reproducible pattern. A smoke run of `buildWideTnvd` should also check that every row still has four leading fields plus `textColumns` text fields.